Pages have no way to show an account's direct messages or a user's profile from QML. Message and profile pages need to see the direct-message and profile state holders as named QML types. They are handed these holders and never create them.

This file registers foreign C++ types with QML through empty Q_GADGET structs. It already does this for the account activity cubit and the sound service, and probably for other cubits whose headers it includes. A page that wants a MessageCubit or ProfileCubit property typed in QML has nothing to resolve the name against. The app now builds a MessageCubit per selected account, created lazily through PageContext::messages, and the page catalog is expected to grow from 2 to 4 registrations. So the new pages need these types to be visible. I follow the existing pattern. I add MessageCubitType and ProfileCubitType using QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, with reasons that say the page is given the object.

I make them uncreatable rather than anonymous. QML code names them as property types, while their state and models go in as anonymous types elsewhere. Making them creatable would be wrong, because the cubit needs a repository and storage, and one cubit is shared per account tree. The headers have to be included here. The page-build test should check that all four registered pages build. A message page must get the shared cubit from the context rather than a fresh one.